The hostile-input suite only checks that a run ends with a clear error and prints nothing raw. It cannot check a run's exit code, whether the server heard everything it expected, what files the run left, or what a second run does. Three cases have no coverage. A server that refuses COMPRESS DEFLATE must not fail the fetch. A flood of unreadable overview lines must leave the logs small. A stray 423 that puts the answers out of step must not move a group's pointer past an article that was never fetched.

The POP3-over-IPv6 script also has to answer CAPA now.

Today each entry in kHostile gives a name, a server script, the expected log text, a protocol, an optional rc, and a few limits. TEST_P then runs brix once and checks the expected line, exit code 105 for "Error (" lines, and the absence of raw bytes. The box file is built inline, and only when a server exists. That is enough for "fails cleanly" cases. It cannot express "succeeds despite something odd", and it cannot express "the second run repairs what the first left". The new NNTP cases need both.

For the first kind I want a few optional checks on Hostile. One is an expected exit code, with -1 meaning no check, so a refused COMPRESS can demand 0. Another is a flag that the script was played to its end, checked with server->Passed() and its Report(). The last is a callback over the TempTree to inspect the spool, the rc, or the log sizes. The three COMPRESS refusals (403, 502, 500) differ only in the refusal line, so a small builder, CompressRefused, keeps them to one line each. It expects "COMPRESS DEFLATE refused: …; going on uncompressed", exit 0, and article 1's text in spool/n0000.msg. NewsVersion2, OverviewOf and SendArticle keep these scripts short.

The overview flood sends 300,000 lines of "x" after a 224. The client should log a handful and sum up the rest as "299995 more unreadable overview lines". So I expect five logged individually. The run must end with exit 0 within the five-second limit. Both qv-ppp.log and BOX1.log must stay below 1 MiB. That bound catches a per-line log without tying the test to exact wording.

The stray-423 case is the subtle one. The client pipelines ARTICLE 5 and ARTICLE 6, and the server sends an extra 423 before the real answers. If the client takes that 423 as 5's answer, it passes 5 over for good. The 220 naming 5 then arrives where 6's answer belongs, and that shows the stream is out of step. The run must fail with "ArticleByNo: answer for another article" and must never send QUIT. BOX1.rc must still read "de.a 4".

Checking one run is not enough here. The real promise is that the next run fetches 5 and 6 and stores neither twice. So Hostile gets a second script. After the first run, the test starts another ScriptServer, rewrites BOX1.bfg for its port, and runs again. That run must exit 0 and play its script fully. Then the test collects every .msg file in the spool and asserts that no "Message-ID:" line occurs twice.

The tag begins with a newline, so a header at the very start of a batch would be missed. That probably cannot happen given how batches are written, but it needs a look. To write the second box I pull the box building into a lambda keyed on the port. An empty port keeps the old no-server behaviour, and the {stranger-pin} substitution still happens in every case.

The IPv6 POP3 entry needs Expect("CAPA") answered with "-ERR" before USER. The client now probably probes capabilities first, and a script without that step would stop matching. Elsewhere, the news-dialogue generator and the job tests have to learn the same rule. A 423 counts only once a later answer names what was asked.